Ending the program is only simulated in the tests. When Esc, 終了 or closing the window ends the launcher, a test hook records the exit status in a list instead of actually ending the process. The tests then check that list and reset the fixture by hand. So they never prove that the real program exits, or that it exits with status 0. Half the tests also carry a "nothing ended" assertion that only exists because of the hook.

The keyboard tests should check the real outcome: pressing Esc, pressing Enter on 終了, or closing the window by any means makes the process exit with status 0. No simulated end should remain.

Today the window's End() has a seam. Under test it throws an EndUnwind marker instead of leaving the process. The marker is caught where the event was dispatched, and the status is pushed into the fixture's ends_ vector. The keyboard tests depend on this in two ways. The Esc and closing-the-window tests assert ends_ == {0} and then call TearDown() and SetUp() by hand to get a clean window for the next loop iteration. The Enter test checks ends_.size() per row, and the tab-order, default-frame, Alt+S and Alt+E tests end with EXPECT_TRUE(ends_.empty()). All of that tests the seam rather than the program. The seam also needs its own throw-and-catch path, kept outside std::exception so the launch handler's catch-all cannot swallow it, and that path exists only for tests.

I want End() to really exit, as it does in a normal run, and the tests to watch the process. gtest death tests do that directly: EXPECT_EXIT(..., testing::ExitedWithCode(0), "") runs the statement in a child process and checks its exit code. I pass an empty regex because these paths print nothing. I considered keeping the seam and also adding one death test. I rejected that because it keeps two end paths alive and leaves the unwind-through-dispatch machinery in the product for tests only. It fits better with the rest of the reshaping, where the window takes a host object and the end of the program no longer belongs to the window.

The Esc test and the closing-the-window test become loops whose body is one EXPECT_EXIT. Each body does StartWithDefaultList, the key presses or the close action, and Pump inside the statement, so the child builds its own window and the manual TearDown/SetUp dance goes away. The Enter test is the awkward one. It is table-driven, and only the "end" row exits. So I wrap the whole sequence in a press lambda: start, the optional Alt+letter step and its cleanup, the Tabs, the check that the focused button is the default push button and matches DM_GETDEFID, then Enter. For "end" I run press() under EXPECT_EXIT and continue. The other rows call press() in-process and keep their checks on boxes_ and the launched file. The checks inside press still run in the child for the "end" row. A failure there would leave that child differently, so the exit expectation is probably stricter rather than looser.

One thing I lose is the Esc test's assertion that no message box appeared. Once the child has exited, boxes_ cannot be inspected. If that matters I could make the box seam exit the child with another code, as the explosion test in the clicks file does with std::_Exit(3) for its red background. For Esc I accept the simpler form.

Everywhere else, the EXPECT_TRUE(ends_.empty()) lines just go. These include the tab-order test, the default-frame test, Alt+S, Alt+E, and the matching lines in the clicks, bad-input and launching tests. A stray End() in those tests now kills the test process, and gtest will report that loudly, which is a stronger guard than an empty vector. The fixture loses ends_ and the end seam. Window's End() and the EndUnwind type go away. The other test files need the same treatment, and the bad-input and launching tests need updating to construct through the host.

The tests should pin down exit status 0 for Esc after zero to three Tabs, and for Enter landing on 終了 by default or by focus. They should also pin down status 0 for every way of closing the window. Tests that do not end the program should simply survive their own process.